Making a bank file from a large payment listing is slow and uses more memory than it should. The check that each listed row still shows its bank the way the payroll names it now repeats work for every line. Choosing the ticked lines, or the bank-transfer lines, builds a second copy of the whole set. Big payrolls are where this is felt. I want the same files, the same refusals and the same "left out" messages, produced with less work and less copying per line.

Today RefuseBanksShownOtherwise gets its rows back by building a QHash that maps every row of the ListView's "No." text to its row. It then looks up each saved line by shownNo, even though LinesOfRows has just matched every line to its row. For every line it also does two other things: it makes a new QString for the bank name with ShownBankName, and it parses the row's Tag JSON whenever code fields are asked for. TickedLines and BankTransferLines each take the vector from ChosenLines and move the lines they keep, one by one, into a new FileLines vector. So a large listing pays for a hash it does not need, for repeated JSON parsing of tags that are mostly the same, and for a second vector of large SavedLine records that grows and reallocates.

The row of each line is already known while lines are claimed, so I'd rather carry it out than find it again. LinesOfRows gains an optional rowsOfLines output that lines up with the returned lines. ChosenLines collects it and passes it to RefuseBanksShownOtherwise, which now takes the lines and their rows side by side and indexes both together. That means the function no longer needs the ListView itself, and QHash can leave the includes. I need to check that LinesOfRows fills rowsOfLines in exactly the order of the lines it returns. Otherwise the bank check would compare one line against another line's row. The refusal runs only when rowsWithoutLine is empty, so every line then has a row and dereferencing it is fine.

The tag holds the codes of a row's bank, so rows of one bank in a row carry the same tag. I keep the last tag in a std::optional<QString> together with its parsed QJsonArray, and parse again only when the tag differs. The optional makes sure the first row is always parsed, even if its tag is empty. When no code fields are asked for, listed stays a default empty array, as before. ShownBankName can return a QStringView slice of the shown text, which is compared straight to bankName without allocating. The full shown text still goes into the message.

For the filtering, the KeepLines helper compacts the vector in place and shows each line once, in order, as const. Order matters here. In BankTransferLines the lambda does more than filter: it counts taken, sets untickedLeftOut and appends to leftOut, so it must see every line exactly once and in sequence. The rewritten branches must return false for the cash-or-cheque line and for the line that pays nothing, and true only for the line that is kept. In TickedLines the total of ticked lines has to be read before KeepLines shrinks the vector, since LeftOutText is given that count.

The other option is to keep the hash and only cache the tag. That still builds a map for every file, and when two rows show the same "No." it quietly uses whichever row the hash ends up holding. Pairing lines with their own rows removes that ambiguity.

Tests should pin down several cases. A bank whose name or any listed code has changed since listing must still be refused with the same text. Consecutive rows with identical tags, and tags that change partway through, must each be checked against their own codes. For ticked and bank-transfer lines, the lines kept must be the same and in the same order. The ticked or taken counts and the left-out messages must stay the same, including the case where an unticked bank transfer pays nothing.